The duplicate check can read from and write to named files only. A user who wants to pipe lines through it, reading standard input and writing standard output, cannot do so. "-" should be accepted as a stream where the caller allows it, so the tool fits into shell pipelines.

Today BlockWriter takes only an output path. Its writer thread opens that path through AtomicOutputFile as a temporary, renames it on finish, and removes it otherwise. There is no way to tell it that "-" means standard output, so a pipeline run would create a file literally named "-". The input side in FilterLines has the same gap.

I am adding a second constructor argument rather than a default. That forces every caller to decide whether streams are allowed, and some callers probably must never treat "-" specially. The writer stores the flag and passes it to out_.Open in Run. The rename-or-remove logic probably has to become a no-op for stdout; that needs a look in AtomicOutputFile. The caller gets the flag from DuplicateCheck's acceptStreams_, and the input side gains a stream-aware open and a count taken during the single read. A test should show that "-" with the flag reaches stdout and leaves no file, and that without the flag "-" is still an ordinary path.